When a price search in the information centre finds nothing, the grid just stays empty. The user can't tell a failed search from one that was never run, or which category, region and period the grid holds. The window needs a line under the price grids that says what the active tab shows and how many rows it has, or that nothing matched.

Today QuerySpeedButtonClick runs the search for the active category and loads the result into that category's dataset. Nothing records what was asked. When a tab changes, the tree is clicked or the clear button closes a dataset, the grid changes but nothing tells the user what the grid now means. I'll put a selectable label under PageControl3 in the right-hand layout. The header gets an array of four strings, one per category, holding the description of what that grid shows. A single update routine reads the active category and shows the description plus a row count, or "没有找到匹配的材料" when the count is zero. It shows nothing if the dataset is closed or the string is empty. I prefer this to building the text at search time, because switching tabs must restore each tab's own line.

The edge cases are where the line has to go stale or come back. Before loading, I clear the description and refresh the line, so a failed query leaves no trace of the previous search. A tree click closes all the datasets, so it resets all four descriptions. SpeedButton3 clears only the active one. Tab changes just refresh the line. The region appears in the text only when BrowserStatements::byRegion holds for the category. The test should cover several things: the exact text with the row count, the no-match wording, the line going blank on another tab and coming back on return, the line going blank after the clear button, and no messages being shown.